Rich text draw commands on rendered pages come out as an empty rectangle: the background is filled when the item is not transparent, but the formatted text never appears. Pages holding rich text should show that text, limited to the character range assigned to the page. Output from an archive with a damaged stream should still render instead of failing.

Today drawRichText in TppPageRenderer only fills BoundsMMThou with the command's colour when Transparent is false, and then returns. The command already carries the RTF bytes (RichTextStream) and the character range for this page (StartCharPos to EndCharPos), so everything needed is there. I plan to load the stream into a windowless TppRichEdit and hand its document to TppRTFEngine::DrawRichText. That engine lays text out the same way CheckRangeFit does when measuring, so the page breaks where pagination decided. Drawing the QTextDocument straight onto FPainter would give a layout that depends on the target and could move page breaks.

There are edge cases. MaxLength defaults to a fixed limit and drops text beyond it, so I set it from the stream's size, with a floor of 1 for an empty stream. That way a long stored text is not cut short. LoadFromStream raises Exception on damaged RTF. For an archive from elsewhere I catch it and keep only the background, and the rest of the page still renders. Tests should check the drawn range in PDF text and PNG pixels.